The natives that take refinements (do, reduce, compose, apply) read their refinement slots from the refs array by bare numbers such as refs[0], refs[2] and refs[3]. Nothing at the point of use says which refinement a slot stands for. In do_block, refs[0] means expansion and refs[2] means /next. That makes these functions hard to read and easy to get wrong when a refinement is added or reordered. I want each of these reads to name its refinement, so the code says what it means. Behaviour must stay exactly as it is today.

Right now do_block, do_value, do_, reduce, compose and apply each take a const i32* refs. A slot at or above zero means the refinement was given, and its value is the index of the argument that goes with it, passed through arg(static_cast<u32>(...)). The slots are read by literal index. For do, slot 0 gates expansion, slot 1 holds the script args passed to do-file, slot 2 is the /next position, and slot 3 is the trace callback. For reduce, slot 0 is the into target. For compose, slots 0, 1 and 2 are deep, only and into. For apply, slots 0 and 1 are all and safer. The mapping lives only in the heads of whoever wrote these functions and in the spec order of each native.

The fix is to give each native a small named set of slot positions and read refs through those names. I plan a namespace per native (do_ref, reduce_ref, compose_ref, apply_ref), each holding an unscoped enum with u32 as the underlying type. Unscoped means the names convert to an array index with no cast. The namespace keeps short names like into, all or next from clashing with each other or with locals. apply already has locals named all and safer, and do_block has a local next, so qualified names like apply_ref::all are needed. A scoped enum class would force a static_cast at every subscript, which brings back the clutter I'm trying to remove. A single shared enum doesn't fit either, because each native orders its refinements differently.

The values have to match the current literals exactly: expand=0, args=1, next=2, trace=3 for do; into=0 for reduce; deep=0, only=1, into=2 for compose; all=0, safer=1 for apply. The enumerators count up from zero in the order listed, so that order carries the whole meaning. One odd point: slot 0 of do is called expand here, though what the real refinement is named in the spec still needs a look. The enum only labels the position, and the check refs[...] >= 0 is unchanged.

Nothing else should change. The comparisons, the arg casts, the fallbacks to a none cell and nullptr, and the control flow all stay as they are. Some lines get longer and need rewrapping, such as the traced condition in do_ and the into ternaries. That is layout only. I don't expect other files to need edits for this, since the refs layout is produced wherever refinements get resolved. Still, if another place builds refs by position for these natives, it would be worth checking that it agrees with the enum order. I have not checked that.

The edge cases are the ones already there. A negative slot means absent. do_ checks that the trace argument is a function before calling trace::start. compose turns deep and only into bools with >= 0. None of these change.

Because this is a naming change, tests should pin down the current behaviour through each refinement rather than anything new. do with /next should advance and return the position. do with args on a file should forward the args. do with a trace function should start tracing. reduce and compose with /into should write into the given series. compose with /deep and /only should keep their distinct results. apply with /all and /safer should behave as before. If any enum value were off by one, one of these would pick up the wrong argument, so the tests should cover each refinement on its own and in combination.